Sorting the home deal list by price is far too slow. Reading a number from text currently costs more than parsing the whole answer. Parse, model, group and sort together should cost at most 1.3 times the bare parse, and the values read must not change.

Today doubleValue scans the text for a numeric prefix between start and end, takes that prefix as a QString, drops a trailing '.', and calls QString::toDouble. That call goes through Qt's locale-aware conversion, and sorting calls it again on every comparison. I am fixing the repeated calls separately by having sortDeals compute each key once. Even so, the per-call cost is still worth cutting. By the time the scan finishes, the prefix should be plain ASCII, so I can copy it into a std::string and read it with std::from_chars, which skips the locale handling altogether.

I have to match the old results in a few places. from_chars rejects a leading '+', so I skip that character before copying. A '-' is still accepted. I keep stripping a trailing '.'. I accept the result only when from_chars succeeds and consumes the whole string, and I return 0 otherwise, as the old !ok case did. Floating-point from_chars needs a recent standard library, which I should check for every build target. Tests should cover "+1.5", "-2", "12.", an empty or non-numeric input giving 0, and the new benchmark against the bare parse.